The start of mark_end walks the record name and FILE.1 through a loop over string pointers, which is awkward to read. I want that step restated more plainly, with the same behaviour: the order, the tolerance of missing files, the message and the exit code.

Today mark_end loops over an initializer list of pointers to path_ and rotated_, dereferencing each one. It calls open_file with the second argument true. If that returns -1 and errno is anything other than ENOENT, it reports "outcome record %s: %s; nothing sent" and returns exit_record_unreadable. The order matters, as the comment says: the name comes first, so that a file moving to FILE.1 in the meantime is then known there. The pointer loop does this correctly, but it is clumsy.

I'll put the open-and-report step in a local lambda that returns false on a real failure, and chain the two calls with ||. Short-circuiting keeps the order and the early exit: if path_ fails, rotated_ is never tried. A reference_wrapper loop or a new member function would also work, but the lambda keeps the logic in one place without widening the class. errno must still be read straight after open_file, before anything else can change it, and ENOENT must still count as success. Tests should check three cases. Missing files pass. An unreadable path_ returns exit_record_unreadable without touching rotated_. An unreadable rotated_ alone also returns exit_record_unreadable.